When the program starts without a home folder (for instance with HOME unset), saving a simulation already declines and explains why. The settings window does not. Renaming a drug, choosing a new alarm sound, or keeping a chosen drug-name set for the future still tries to write into a "folder of your own", and that folder would then lie under "/". These actions should give the same explanation as saving, write nothing at all (no file, no folder, no lock), and keep the rest of the settings working as before.

Today only the save path looks at `p.utanEgenMapp`. Before building the save form, `visaSparaForm` checks whether it is non-empty. If it is, a notice is shown that joins `kSparaMisslyckades` with a sentence built on the spot: the reason, followed by ", so there is no folder of your own to keep it in (XDG_DATA_HOME may name one)". The settings window knows nothing of this. It gets `userDir` and `dataDir` and nothing more. `SettingsWindow::OK` hands the alarm file and the name file straight to `KopieraFil` under `userDir_`. The rename dialog probably writes the name record there too, lock and all. With no home folder, `userDir` is some path under "/", so these writes either fail with a confusing error or land somewhere they should not.

So the cause needs to reach both windows. I'll add an `utanEgenMapp` string to the `SettingsWindow` and `LMNamnDialog` constructors, just before `parent`. `visaNamnDialog` will pass it on, and whoever builds the settings window from the program will pass `p.utanEgenMapp`. That last part still needs a look where the window is created. The explanatory sentence should not be written twice. I'll move it into a `texter::UtanEgenMapp` helper and have the save path use it as well, so every message reads the same. For the two copies in `OK`, a small local wrapper around `KopieraFil` fits: if the cause is empty it copies, otherwise it fills `fel` with the cause and returns false. The existing failure branches then report it unchanged. I'd rather gate the copies there than check once at the top of `OK`. The speed, alarm switch and unit must still be applied, and only the file-writing steps should refuse.

There are edge cases. A rename must still take effect for this run: `gLMNamn`, the combo item and the menus get updated, and only the file write is skipped with the notice. Nothing may be created in the user directory, not even the folder or the `.lock` file. That means the check has to come before any directory creation or locking, not after an attempted write. The existing `LMNamnDialog` tests construct the dialog directly and will need an empty string for the new argument.

For tests, the settings suite gets a case with a non-empty cause. It chooses a new alarm sound and checks the message and that `gLarmFil` is unchanged, while speed, alarm and unit still apply. It then keeps a name set for the future and checks the message. Last, it renames through the window, checks the message, the in-memory name and the combo text, and checks that the user directory stays empty.

At the session level, I'll pull the rename-through-settings sequence that `RenamedDrugReachesTheBolusMenu` uses into a `BytNamnPaDrog2` helper. The new test then sets `p->utanEgenMapp`, renames, and checks that the last shown box carries the exact sentence, with the reason's first letter capitalised. It also checks that neither `kLMNamnFil` nor its `.lock` exists in the temp directory.